Matching a listed view name or source table name against the known names copies the whole line to drop blanks at its ends. A listed line may be megabytes long. These lookups should give the same answers without that copy.

Today `listed_view_name` checks whether `listed` starts or ends with L' '. If it does, it builds `trimmed_copy` with `tk_trim` and compares each view name against both the raw and the trimmed text. `source_table_name` in another file uses the same pattern. The copy is only made when there is a blank at an end, but then a huge line is duplicated just to compare it. I'll add a `tk_trim_view` next to `tk_trim` in the trimming helpers. It returns a `std::wstring_view` into the given text, and an empty view when the text is all blanks. `listed_view_name` then compares `name == trimmed` straight against that view.

The view points into `listed`, which outlives the function, and what the function returns is `name`, never the view, so nothing dangles. In `source_table_name`, `has` and `server_takes` take strings. There I'll build a string for the `has` check only when the trimmed text is actually shorter than `listed`, since otherwise the exact check above already covered it. A test should assert that `tk_trim_view` gives the same result as `tk_trim` on the existing trimming cases.